The nut tests have grown repetitive. NutOffsetsFor is checked in two tests, one for inch nuts and one for taller nuts, each a run of near-identical assertions. MakeNuts has one test for names and offsets and another for the rows of the same four nuts from the same run. Some checks repeat what the shared row helper already covers. The suite should be shorter and easier to read and extend, with each case shown as a line of data, while still pinning the offsets, the order, names, offsets and row counts of the four nuts, and the rows of a size without a washer face height.

Today NutOffsetsFor is covered by two tests. InchNutsKeepTheFixedOffsets walks heights 0.5, 0.89, 0.9, 1.89, 1.9 and 3 through the fixed steps {2,3,4,5}, {4,6,8,10} and {6,9,12,15}. TallerNutsAreSpacedByTheNextWholeNumberAboveTheirHeight covers 3.01, 10.8 and 11. These are one rule with a boundary at 3, so I want them in a single table of height and expected offsets, looped with EXPECT_EQ and the height streamed into the failure message. Then a failure names the row at fault. A comment above the test keeps the explanation the second test name used to carry: taller nuts are spaced by the next whole number above their height so they clear the head and each other. The boundary cases stay: 0.89 against 0.9, 1.89 against 1.9, 3 against 3.01, and 11 as a whole number.

For MakeNuts, WritesTheFourNutsInOrderAtTheirOffsets and RowsOfEachNut both run RunNuts on ExampleBolt(24) and inspect the same four nuts. The first checks names, the {2,3,4,5} offsets and the per-nut offsets 2, 3, 5, 4. The second uses parallel arrays of heights and row counts 10, 10, 9, 9. I want one test with a per-nut table of name, offset, height and row count. Each field then sits next to the nut it belongs to, instead of in arrays matched by index. The odd order, where the plain face jam nut sits at 5 and the plain face standard nut at 4, stays visible in the table. The check that the washer face rows equal the body's own, bit for bit, stays as it is.

An alternative is to keep the separate tests and only tidy them. But two tests building the same run and asserting on disjoint halves of the same data is the duplication I am trying to remove. A parameterised test would be heavier than a struct array for nine and four cases. Plain aggregate tables match what I am doing in the thread tests, where ThreadTurns is getting the same treatment, so the style stays consistent across files.

EqualHeightsMakeTheJamNutsEqualToTheStandardNuts sets HghtNutJam equal to HghtNut on ExampleBolt(72) and compares corner columns. ExpectNutRows already derives each nut's rows from the body and the height it is given. So equal heights giving equal rows is probably a consequence of what the combined test asserts for each nut, and I plan to drop it. I should still confirm that ExpectNutRows checks the corner column's X and Z for every row, not only the ends. Otherwise I would lose real coverage of the 72-segment case.

In ASizeWithoutWasherFaceHeightStillGivesClosedNuts, the hand checks on column1 rows 4 to 6 are the same kind of thing: the radius against the body's row 3, zero Z, and WshFaceDia / 2. Before removing them, I need to verify that ExpectNutRows asserts those radii and drops for the rows where the washer face would be. The RowCount of 13 and the four-nut guard stay. So does the ExpectNutRows call on nuts 0 and 3, now passing run.nuts[0].column1 directly.

Nothing outside the tests changes. The test should pin down the offset table across every step boundary, the four nuts' names, offsets and row counts in write order, their rows in column 1 and the corner column, and the washer face rows matching the body exactly.